When a workstation starts the program on a data root made by an earlier version, the report templates in its RTM folder stay exactly as they are. A map print template the earlier version shipped, and the agency never touched, stays outdated. Templates the agency has customised must be kept. The start should replace the untouched shipped ones with the current ones, keep the customised ones, and tell the user once which were kept. Otherwise every workstation prints with stale forms, and nobody learns which forms differ.

Today createWorkingFolders only installs the default templates when the RTM folder is missing or has no .rtm file. So any data root that already holds templates gets nothing: not the ones it lacks and not the newer versions of shipped ones. I'll always call installDefaults so missing templates are added. Then a new ReportTemplates::upgrade pass tells three kinds of template apart. Those that still match what an earlier version shipped get replaced, and each replacement goes to the log. Those the agency changed are kept and named in a single message. Any error from the pass is shown.

The hard part is "named once". If the message appeared on every start, users would learn to ignore it. The upgrade has to remember that it already reported a given customised file, probably in some record under the data root that the upgrade code will need to keep. Recognising an earlier shipped version needs known contents of past templates, not timestamps. Folder letter case matters as well, since a root may have "rtm" rather than "RTM".

The process-level test should pin down the whole cycle. Write an earlier Imp_vue.rtm from a fixture, and change facture.rtm by appending a newline. On the first start, the message "Ces formulaires ont été modifiés" appears and names the facture path, Imp_vue differs from the earlier copy, and facture is byte-identical. On a second start the program comes up, the message does not reappear, and facture is still unchanged. The existing unit test that expected an own-template root to keep only its one file must now expect 113 templates, the own file intact, and a single message naming it.